The store stamps what it writes, such as a record's stored-at time and each migration's applied-at time, with the real wall clock, and a test cannot hold that still. Limit sets and finalize overrides are reached by handing callers the raw connection pool. Let the store take a clock from whoever builds it. Give the limit tables a proper home on the store, so stored times are predictable in tests and handlers stop touching connections directly.

Today Store takes only a pool. putRows stamps each row with formatMillis(nowMicros()), and migrate passes nothing but the connection, so station::migrate also reads nowMicros() for schema_migrations.applied_at. Both timestamps depend on the real time, so a test asserting stored dates has to tolerate drift. Separately, pool() exposes every connection so the limit-set and override code can run its own SQL.

I'll add a const web::Clock& parameter to the constructor, defaulting to web::systemClock() so existing callers keep compiling. I'll hold it as a reference, because the clock must outlive the store, and I'll say that in the comment. putRows then calls clock_.nowMicros(), and migrate forwards the clock into station::migrate, whose signature gains the parameter. Instead of pool(), the store owns a LimitStore built from *pool_ and exposes it through limits(). The members have to be ordered pool_, clock_, limits_, writer_ so limits_ is initialized after the pool exists. main should pass its one systemClock into both Store and Site, and callers of pool() need to move over. A test should build a store with a fixed clock and check that a put record's stored time and the migration's applied_at equal that instant.